The render window's picture ignores the mouse and the keyboard. The only ways to turn the observer or the sun, or to zoom, are the spin buttons and the zoom buttons, five degrees a click. Exploring a scene that way is slow and clumsy. The picture itself should be handled directly. Dragging it should turn the observer, and a right drag should turn the sun. The wheel should zoom, a double-click should return to the opening view, and the arrow keys should step the angles. While the mouse moves, large scenes must keep up with a quick approximate picture. Once the mouse rests or the button is let go, the exact picture should appear, the same one the buttons would give.

Right now TfrmRender builds Image1 as a PictureView that only displays m_picture. The view changes only through UpDown1Click, UpDown2Click and the zoom buttons. Button3Click zooms out, but it does not render afterwards even when "Autorender" is on, so that gap needs closing too. Rendering already goes through renderIfAuto, which uses the zero-interval m_renderSoon so that queued clicks collapse into one drawing. Button1Click is the single place that renders the full scene.

I want the gestures to live on the picture without changing the controls. I will install an event filter on Image1 rather than subclass PictureView. The window already owns the angle state and the timers, so the filter can dispatch presses, moves, releases, double-clicks, wheel and key events to small private handlers. These run inside Guarded, the same as the control handlers, so a fault is reported and the window stays open. A drag stores its start point and the angles of the pair it turns in a std::optional<Drag>. Each move computes the new angles from that start, one degree per two pixels, instead of accumulating deltas. This keeps the result exact and makes it match what the spin buttons would give. The drag also switches the Observer/Sun choice to the pair being turned. A right drag, or Shift with a left drag, turns the sun. The wheel adds up eighths of a degree in m_wheelEighths so that high-resolution wheels zoom by 1.1 only per whole notch. A double-click restores angles and zoom saved by rememberOpeningView, which the scene-loading code will probably have to call.

Full renders of a big terrain are too slow to follow the mouse. While moving, I therefore draw a reduced copy of the scene through RenderPreview. The copy is rebuilt only when the scene's triangles change, which is tracked by m_previewOf. m_previewSoon, at interval zero, coalesces moves that queue behind a slow preview. m_settled fires after kSettle, 120 ms, and calls renderIfAuto. Releasing the button renders at once. Button1Click stops both timers and clears m_showingPreview. RenderPreview has to leave the canvas brush and pen as it found them, so the next real render matches one made without a preview in between. Without "Autorender", gestures only change the settings. Tab order puts Image1 last, so opening the window focuses the same control as before, and focus reaches the picture only by a click.

Tests should cover the cursor shape changing between open and closed hand. A drag of 40 by −20 pixels on a large scene should give the fields "Observer shaded auto 30 80". The preview should show during the move and end on release. The final picture should equal what the spin buttons plus "Render now!" produce. Wheel steps, the sun drag, the double-click return and the arrow keys also need tests.